Loading a project file of tens of megabytes with ReadFile is slow, worst of all in the sanitized build. It should read the whole file in one go and give back the same bytes as before. A missing file should still give an empty result.

Right now ReadFile builds the Bytes from a std::istreambuf_iterator range. That pulls the file in one character at a time and lets the vector grow as it goes. For files of tens of megabytes that adds up, and sanitizer instrumentation makes every per-byte step cost more. My fix is to open the stream with std::ios::ate so tellg gives the size, size the buffer once, seek back to the start and do a single read into bytes.data(). Then I no longer need the iterator header. Reading in fixed-size chunks would also work, but one read is simpler because the size is known up front.

Edge cases. If the open fails, tellg would return -1, and casting that to size_t would ask for a huge buffer, so I return an empty Bytes before sizing anything. If the read comes up short, I shrink the buffer to gcount(). An empty file gives a zero-size buffer. The cast of bytes.data() to char* assumes Bytes holds a byte-sized element type, which probably holds and is worth checking. WriteFile stays as it is. A test should check that a file round-trips through WriteFile and ReadFile unchanged, that an empty file reads as empty, and that a missing path gives empty.